The run tests spell out every log line as a literal English string: the "Run log of the kit in …, which cannot be written" first line, the banner, "Command line : …", the agent and WM_CLOSE lines, "Main exit", the seal-broken lines and the message-box lines. The launcher's log wording is being gathered into one place, and other test files are moving the same way. Until these tests follow, any change to a line's wording breaks many tests that each hold their own copy. The tests should take each expected line from one shared description of the log text. They must still check the whole log, byte for byte.

Today these tests build their expected logs by hand. kScriptLine, kBanner, Outline, BrokenOutline and the DecideRunLogPlace cases each hold fixed English sentences with the variable parts joined in: the folder, the command line, the seal fault, the box title and text. The insertion tests search for the bare text "Main exit" to find where an extra line belongs. The launcher code is moving its wording into named pieces (kLogCommandLine, kLogKitSealBroken, kLogMainExit, kLogTempFolderKit and the like). The script tests are being switched to a shared lookup of whole lines by key with fill-in values. This file is the last place that still states the wording on its own.

I will use the same shared test header that the script tests use. Each line is named by a key such as COMMAND_LINE, AGENT_LOOP_STARTED, WM_CLOSE, MAIN_EXIT, UNREGISTERING_CLASS, AGENT_THREAD_RETURNING, KIT_SEAL_BROKEN, BOX_NOT_SHOWN_QUIET, BOX_NO_DESKTOP or SEAL_BOX_NOT_SHOWN, and its values are passed in order. Logged gives a full log line, probably with its newline. FilledLine gives the bare text. The bare form is what DecideRunLogPlace stores in firstLine, because StartRun adds the Endl itself. I could instead join the production pieces directly, for example kLogTempFolderKit, then the folder, then kLogTempFolderKitEnd. That would only restate the code under test: a wrong prefix or suffix would still pass. A table of whole lines with placeholders still checks how the launcher puts each line together, so I prefer it.

Some text stays literal on purpose. The copyright line in kBanner and the blank lines around the banner and after "Main exit" stay as plain strings. The banner's version line takes two values, "5.00 FT2" and the run date, so the fixed clock and version text are still checked.

There are a few edge cases. Case::firstLine must become a std::string: a const char* pointing into a returned temporary would dangle, and the "writable kit" and "no temporary folder" rows still need an empty first line. The kit folder values contain backslashes ("E:\\Kit Folder") and a bare drive ("E:"). Filling them in must not treat those characters specially. The root case must show that the launcher drops the trailing backslash. AgentWrites now takes a std::string, and the await step writes two joined lines through the shared log pointer just as before. The insertion tests should search for the whole MAIN_EXIT line rather than a fragment. The inserted line then lands before the right line even if the wording changes. BOX_NOT_SHOWN_QUIET takes the title "Orvanex - SETUP.EXE" and kKitSealBrokenMessage as two separate values.

Beyond this file, the shared header needs to hold every key used here, with text matching the launcher's pieces. I need to check that it exists and covers LOG_OF_KIT_IN_TEMP, KIT_FOLDER_NO_ANSI_NAME and the banner keys. The German outline helper is left alone for now. Its translated text probably still needs a look later.

The tests keep their intent: the whole log stays pinned byte for byte, in order, for a debug run, a run without an agent, a read-only kit logging to the temporary folder (with its first line repeated on each appended run), a kit without an ANSI name, and the broken-seal outlines, including the quiet, no-desktop and failed-box variants. Only where the expected wording comes from changes. A change to the wording in the shared table alone should then show up as a failure, and a matching change in both places should pass.